Deleting checked duplicates can destroy the last good copy of a file. Each chosen file is checked only against itself before it goes. If the copy meant to stay in its group has since been deleted, or replaced by a different file, the chosen copies are still removed. This applies to the checked-files button and to the popup's "delete selected" command. A group whose kept copies are all gone or changed should keep its files and report them as not deleted. When the user has picked every copy of a group, deletion should go ahead as asked.

Today, deletion goes file by file through ShellDeleteFile. It opens the entry and compares it, not followed through a link, with the FileIdentity the scan recorded. It answers Gone, Changed or Refused, or it removes the file. That protects the file being removed, but nothing looks at the rest of its group. The whole point of deleting a duplicate is that another copy stays. If the stayer was removed after the scan, or swapped for another file with the same bytes and time, we throw away the only copy left.

The check has to be per group and made just before the group's files go. The copies that stay must be the unchosen members. For the checked-files button those are the unchecked rows. For the popup they are the unselected rows, because marks play no part there. If at least one of them still stands as the scan saw it, the chosen copies go. If none does, every chosen copy in the group is left and counted as "could not be deleted", so its row and mark remain. One special case needs care. When every member of a group is chosen, nothing is meant to stay. The user asked for the whole group, so deletion must proceed, and chosen files already gone simply lose their rows. In that case Gone is not a failure.

For the test of a kept copy I want the same comparison ShellDeleteFile already makes, not a second looser one. So I'll split its open-and-compare step into a shared helper that reports Seen, Gone, Changed or Unreachable. ShellDeleteFile maps those to its outcomes, and a new IsFileAsSeen(path, seen) returns true only for Seen. The stayer then counts as intact only if device, inode, size, modification time and status-change time all match. That also catches the "same bytes, same time, another file" swap, because the inode differs. The group check itself belongs in the delete runner, which still needs a look for where it gathers a group's rows.

The tests go through the real window. I'll add writeInOrder, which sets each file's modification time so its order in the group is fixed.

The first new test covers one chosen copy that is rewritten in place with bytes of the same length, with the old modification time put back. Only the status-change time then differs. The RewriteKeepingItsTime helper does this with utimensat. It retries until the ctime actually moves, and fails if anything but ctime differs. The test expects one file trashed, one refused, the rewritten bytes intact, and rows for the rewritten file and the untouched one.

The second test uses four groups of distinct sizes so the byte count is unambiguous. In the "lost" group the kept copy is removed. In the "swap" group the kept copy is replaced by a fresh file. In the "all chosen" group one chosen copy is removed. In the fourth group one of two kept copies is removed. Expected: 2 deleted, 13 bytes, 2 refused. The first two groups keep their chosen files, rows and marks. The fourth still deletes because one intact kept copy is enough.

The popup test removes an unselected copy of a group whose other members are selected, and expects one notice and no deletion there. It then selects the whole group by hand and expects it to go with no further notice.